Adding files to an archive always uses one coder on one core, so large multi-file archives take far longer than the machine allows. Non-solid archives should be compressed on several cores at once. The number of coders should be choosable with -tN, where -t0 means one per core. That number must stay within what the machine's memory can hold. A progress display should appear, and -n should turn it off.

The parallel add path needs facts that this platform layer cannot give yet. It can make directories, remove files and report the current directory, but it cannot say how many processors this process may use, how much physical memory the machine has, or whether an output stream is a terminal. The command code will turn -t0 into a core count, limit the workers to a quarter of physical memory, and probably show the progress line only when output goes to a terminal. So I am adding usable_cores, physical_memory and is_terminal next to make_directory, and declaring them in the header.

For cores, I use the affinity mask from sched_getaffinity instead of a plain online count. A process pinned by taskset or a cgroup would otherwise start more coders than it can run. If the affinity call fails or reports zero CPUs, I fall back to _SC_NPROCESSORS_ONLN, and then to 1, so the result is never zero. Memory is _SC_PHYS_PAGES times _SC_PAGESIZE, multiplied in 64 bits, and it is 0 when either value is unknown. The caller must treat 0 as "no limit" and must not divide by it. It already does this by keeping the worker count when the budget is 0. is_terminal returns false for a null stream. Tests should pin down that the core count is at least 1, that memory is either 0 or a multiple of the page size, and that a redirected stream is not reported as a terminal.